Saving workspace 1 under a name that already exists replaces that file without a word, unless the name looks like a raw frame. A user who types an existing name at the save command can lose a reduced frame from earlier work with no warning. When a save would replace a file that this session did not write itself, the save command should ask first, and any answer but y or Y should leave the file alone. Frames the session wrote itself, such as batch output being rewritten, should still be replaced without asking.

Today `save` asks "you may be overwriting a raw image file; proceed?" only when the current type is the supplied or raw type and the name starts with img or IMG, or the overwrite characters are "...". In every other case it builds the full path with `adpath` and calls `replaceFileAtomically` straight away, so an existing file is replaced silently. The cause is simply that existence is never checked.

I add a `SaveOptions` argument, defaulted so that existing callers act as before. It carries a pointer to a per-session set of written host paths and a flag for asking before replacing. Only the interactive save command turns the flag on. Batch callers probably pass the set through their tables so their writes are recorded, but they never prompt, since a batch over many frames cannot stop for each one. I pull the Y/N prompt into a small lambda so both checks share the same wording and the same answer rule. If the raw-frame question was already asked and answered yes, I skip the existence check so the user is not asked twice about one file. I compute the host path once and reuse it for the existence check, the write, and the record. `std::filesystem::exists` takes an error_code, so a failure to stat counts as "not there" rather than throwing.

I record a path only after the write succeeds. A failed write now returns early, so a failed save never marks a file as ours. Tests should check these cases. An existing file not written this session triggers the prompt, and answering N leaves it unchanged. A second save to the same name in the session writes without asking. Default options never ask about an existing file. A raw-looking name is asked about only once.